Two test files each carry their own private helper that forks a child process to act as "another register" holding a data file open for writing until the test lets it go. The copies have already drifted apart: one reports the child's exit code and writes a marker over the first bytes before letting go, while the other only waits for the child. Maintainers want one shared helper that both tests use. It should also let a test say what, if anything, the holder writes before it lets go, so later fixes and new tests need only one place.

In this lock-wait test, a local Holder class in the anonymous namespace forks a child. The child opens the path with DataFile::tryOpen in ReadWrite mode and reports success over a "ready" pipe. It then blocks until the parent closes the "release" pipe, writes "DONE" at offset 0, and exits with 0 if sync succeeds, otherwise 3. letGo closes the release end and returns the child's exit code through exitCode, or -1. The commit-wait test has its own FileHolder with the same pipe handshake. Its child writes nothing, and its letGo returns void after waitpid. So there are two nearly identical fork-and-pipe helpers with different behaviour, and a fix to one does not reach the other.

I plan to move this into one FileHolder in its own header. The constructor takes the path plus the bytes to write on release, so this test passes "DONE" and keeps its assertion that the read sees what the other register wrote. The commit test probably passes an empty payload so the child writes nothing. I don't want two classes or a subclass here, because the only real difference is that payload. letGo should keep returning the exit code, so callers that care can check it and the commit test can ignore it. The destructor still lets go, so a failed ASSERT does not leave a child blocked forever.

Edge cases: if pipe or fork fails, or the child cannot open the file, holding() must be false. The old Holder set pid_ = -1 for that, and the other copy used a separate holding_ flag. The shared version has to keep this behaviour without calling waitpid on an invalid pid. With an empty payload the child must not call writeAt at all, and its exit code should still say whether the open succeeded. Once this file stops using std::exchange, the <utility> include can go. The shared header has to bring in what it needs for fork, pipe and waitpid. The exitCode helper stays here because it is still used elsewhere in the file.

For tests, the existing ones are the check. In the "yes" path the first holder lets go inside onWait and the read sees the marker. In the "no" path, after the second holder, nothing is truncated. The commit-wait test must behave as before when its payload is empty.